The test for a catalogue add that is killed halfway is flaky. When the SIGKILL lands after the add has already committed, the test treats the child as killed but never checks or removes the scan it left behind. It should accept that outcome, verify that the scan is whole, clean it up, and retry the kill.

Right now the loop sets `killed` straight from `WIFSIGNALED(status)`. It only opens the catalogue and lists scans when the child was not signalled, and in that case it asserts two scans and removes the last. A kill that arrives after the commit has landed is still reported as signalled. So the loop stops, the extra scan stays in the catalogue, and whatever the test checks next sees two scans instead of one. That is a timing-dependent failure, not an atomicity bug.

I'll always open the catalogue and list scans after the child exits. `killed` becomes true only if the child was signalled and exactly one scan remains. Whenever two scans exist, whether the child finished or was killed after the commit, I'll check that the new scan is complete (`files` equals 20001) so a partial scan can't pass, then remove it and loop again. The inline comment should say that a late kill leaves a whole scan and never part of one.